Earlier liked lists that users import are sometimes damaged in ways the list reader misses. A list preceded by a UTF-8 byte order mark or a stray byte is rejected outright. A record that is torn but still parses as an object is quietly kept as a good record. Examples are a record with a stray closing brace, a stray "},{", a damaged member name, or a run of zero bytes. Instead, a list should be found past such leading bytes. Objects missing members every record has should count as unreadable rows. A zeroed stretch should count as the records it covered. Users should then be told what was lost.

Today a text is a list only if it starts as a JSON array. The existing case " x[1]" pins that down by expecting no list at all. A value written with a byte order mark, or with one junk byte before the bracket, is therefore treated as not a list. In the settings import that means a user's liked wallpapers vanish or get reported wrongly, even though every record is intact. I want the reader to look past a byte order mark and whitespace and count the list as whole when only those stand before it. Past other stray bytes, a list should still be found when the text reads as no other JSON value, but it is no longer whole.

The limits need pinning down. An object such as {"a":[1]} and a string such as "[1]" are valid JSON values of another kind, and they must stay "not a list" even though a bracket appears inside them. A text of only a byte order mark has no array, so it is no list. For "\xEF\xBB\xBF [1]" I expect the single row and the whole flag. For " x[1]", "\x01[{\"key\":1}]" and a doubled byte order mark I expect the row but not whole, because something other than one mark and spacing stood before the bracket.

The second problem is harder. The element pass in the handler only tracks whether a member is the id field. EndObject just closes. So an object at record depth that parses cleanly but lost members passes as a good record. That happens after "},"videoUrl"" splits a record, or after a name is damaged to "tiXle". Syntax alone cannot catch this. The reader needs to know the list's shape: the key member plus the members every record has. The handler can set a bit per required member in Key, compare the bits against the full set in EndObject at depth 2, and stop there with the span from the object's brace. Using bits caps the required list at 64, and I will assert that. The name has to be compared after unescaping, as the id field already is.

The recovery then has to treat that span the same way as a record that failed to parse. It becomes one unread row running to the next record that reads. So {"key":2},{"t":2} split by a stray "},{" is one unread record, not two. Two adjacent objects that each lack a member are two. Objects nested inside a record are not the list's records and must not be checked. A stretch of zeros is another case. The bytes are lost in place, so I count it as the number of records its length spans, judged by the records that did read. Zeros across the middles of two records give one row that counts two unread. Zeros over exactly one record count one.

Callers need the required members too. ListRecords::of and CarefulListReader now take them. The damage generator in the other test gains stray brace, stray braces, damaged name, zeros across two, byte order mark and stray leading byte, with the liked list's key, title and videoUrl as required. The settings import should find a list past a mark or a stray byte with no notice. It should tell the user, in the words for a damaged list, when nothing reads, and keep the value and the file.

In this test I check each case's rows against the careful Python-based reader through difference. I also check each row's exact text. Unread rows are marked with a leading '!' and must carry keys starting with "unread-". Finally I check the unread count, and that isWhole holds exactly when nothing is unread. The plain four-record list must stay whole with all four rows.